Saving the installed-plugins record gives no way to learn why a write failed. If installed.json cannot be written, the caller cannot see why or tell the user. Saving should report failure with a readable explanation, so callers can surface it instead of silently losing state.

Right now InstalledPlugins::save() takes no arguments, and the tests call it bare and then check the contents of installed.json. Writing that file can fail, for example when the settings folder is not writable or the disk is full. A call with no arguments has no channel for a reason. I want save to take an error out-parameter, in the same style other operations in this project probably use, rather than throwing or logging internally. That keeps the caller in charge of how to present the failure. Returning a bare bool alone would lose the message.

Every caller has to be updated to pass an error object, and this test file is one of them. In these tests the fixture provides an `error` to hand in. The existing assertions on the written text ("[]" for an empty record, the fixture text after adding entries) stay as they are. A follow-up test should probably pin down that error stays empty on success. Another should force an unwritable location and check that save reports false with a non-empty message.